Several source files each define their own small deleter structs for `std::unique_ptr`, one per C library free function. The update-signature check has three for BIO, EVP_PKEY and EVP_MD_CTX. The font catalog has four for fontconfig objects. The signing helpers keep a private template that only that folder can use. Each new C handle means another boilerplate struct, and the copies can drift apart. I want one shared, general-purpose way to give a `unique_ptr` a C free function, usable from any part of the project, with the current behaviour of the affected code unchanged.

Today `VerifyUpdateSignature` wraps the mem BIO, the parsed public key and the digest context in `unique_ptr`s. Their deleters are the file-local `TBioFree`, `TKeyFree` and `TMdFree`, each a one-line `operator()` calling `BIO_free`, `EVP_PKEY_free` or `EVP_MD_CTX_free`. The font catalog repeats the same pattern with `PatternDeleter`, `ObjectSetDeleter`, `FontSetDeleter` and `StrSetDeleter`. The signing helper header already has the general form, `TOpenSslFree<auto Free>`, but that header is private to its folder and the name ties it to OpenSSL, so other code wrote its own structs instead.

I will move that template into base under a library-neutral name and use it everywhere. I considered including the signing helper header from the monitor and font code, but it would break that header's privacy and drag in CMS, TS and PKCS12 includes, and the name would be wrong for fontconfig. A template on the free function itself keeps the deleter empty, so the pointers should stay the size of a raw pointer, as the hand-written structs were. I will leave `TErrorQueueClear` alone, because it clears the error queue on scope exit and is not a deleter. The signing header's aliases (`X509Ptr`, `BioPtr` and the rest) keep their names but point at the shared template. The TSP client's inline uses of `TOpenSslFree` must switch as well, and I need to search for any other remaining references before deleting the old template.

Null handling is unchanged, because `unique_ptr` does not call its deleter on null. The existing null checks, such as `bio ? PEM_read_bio_PUBKEY(...) : nullptr` and `!context`, still work as before. Since this is a pure refactor, the existing tests should pin it down: a valid signature still verifies, an empty signature file still returns false, and a non-PEM key still throws the same error. Font listing from the system and from a folder should also behave the same. A static_assert that the wrapped pointer is pointer-sized would guard the empty-deleter property.